The test directory server only answers the HTML directory pages and the .pls playlists. The program now also reads a JSON station search at /json/stations/search, and today that path gets no proper answer. We need the fake server to answer it. It should filter, order and page the catalogue the way the query asks. It should also be able to misbehave in the same ways as the other answers, including damaged or oddly shaped JSON and very long answers that are written while they are sent. Without this, the program's JSON reader cannot be tested against bad or huge replies.

Right now the request dispatcher knows the classic and current directory pages, the SHOUTcast playlist and /playlist.pls. Anything else falls through to the else branch. The page reply has one long-answer path. When misbehaviour.entryCount is set, reply.more is a lambda that keeps a shared counter. It writes up to kEntriesPerPiece entries per call and walks the pool of matching stations, or the whole catalogue when nothing matches, over and over. It hands out writer->foot() once the count runs out and returns an empty piece after that. That lambda is tied to the HTML writer.

The JSON answer needs the same kind of streaming when entryCount is set, so I want the counting in one place and not a second copy. I'll lift it into a free helper, piecesOf. It takes the pool, the total, a callable that formats one entry given its position, and the foot. The page reply then supplies a lambda around writer->entry with EntryLook::of(misbehaviour, position), and the JSON reply supplies its own. The empty-pool case stays as it was: total is forced to 0, so only the foot goes out. The position stays 1-based, which the JSON element formatter needs for its commas. I could have wrapped the HTML writer behind an interface instead, but the writer's entry and foot calls don't fit the JSON side, and a plain callable is simpler.

The stations reply starts from the JSON content type and looks at jsonShape first. NotJson sends a small HTML page marked as HTML. NestedArrays sends qMax(1, nestingDepth) opening brackets and then the same number of closing brackets, and nothing else. The default depth is large, which is meant to stress a recursive parser. Otherwise I parse the query with StationSearch::fromRawQuery and ask the catalogue for matches. The Object shape wraps the array in {"stations":[ ... ]} and the Array shape is a bare array. Each element gets a leading comma when its position is above 1, and stationElement(station, misbehaviour, position) builds it, so per-element flaws chosen by position live in StationJson. With entryCount above 0 the elements stream through piecesOf from the matches, or from the whole catalogue if nothing matched. Otherwise I slice matches with search.offset and search.limit and write them in one go. Numbering from 1 within the slice keeps the commas right.

One edge case: with entryCount set and the answer streamed, the opening bracket is already in reply.body and the foot closes it, so the JSON stays well formed. An empty slice gives "[]" or {"stations":[]}. The comment on entryCount in Misbehaviour has to say that it holds for JSON answers too. Status, dropAfterBytes, delayMs and body should probably go through the general reply handling as before, but that needs a look.

Elsewhere the query parsing in DirectoryQuery is being split into shared helpers (queryPieces, queryText, queryNumber) so StationSearch can reuse them. The catalogue needs a matching(search) that filters by tag (case-blind, by part), name, codec and bitrate range and hidebroken, and orders by name by default, or by clickcount, bitrate or votes, with reverse, keeping catalogue order on ties. StationJson holds the element writer and the flaw variants.

Tests should check that several queries come back with exactly the expected stationuuid sequence: filtered, stable-sorted and paged, including an offset deep into the catalogue and a percent-encoded tag like r%26b. They should also check that every element has the listed field types and that every genre holds every kind of station. Beyond that, the shapes, the damaged elements and a streamed entryCount answer should parse, or fail to parse, the way they are meant to.